Every save that goes through a temporary file ends by looking for stale temporaries left by earlier stopped saves. To find them it reads the whole folder. Structure folders can hold many files, such as hundreds of backups, so each save pays for a full folder scan that grows with the folder.

The cleanup should keep its current meaning. It removes only this file's own regular temporaries that are not newer than the file just saved. Its cost should not depend on how many unrelated files sit beside the target.

It should also accept several saved files at once, for example a file and its .bak copy.

Today `PendingFile` names its temporary file "<name>.tmp" plus six digits drawn from a static `std::mt19937`. It retries up to 100 times while `Create` reports `EEXIST`. Because the suffix is random, a leftover from a stopped save can carry any of a million names. `RemoveStaleTemporaries` therefore has no choice but to walk the folder with `fs::directory_iterator` and test each entry with `IsTemporaryNameOf` and `is_regular_file`. It compares `last_write_time` against the target's and collects the matches for `RemoveQuietly`. The walk itself is the cost I want gone.

If the names are predictable, cleanup can ask for them directly instead of listing the folder. So I number them: a save takes the first free name from .tmp000000 upward, tried in order up to a fixed count of 1000. The naming goes into one helper, so the creator and the cleaner cannot drift apart. Random names have no such bounded set to probe.

With sequential allocation, leftovers cluster at the low numbers. Cleanup can stat names in order and stop once a short run of them is missing. Holes are expected: a save that completed renames its temporary away and frees its slot while a later one still sits above it. For that reason I stop only after four free names in a row, not at the first. Whatever is found must be a regular file with an mtime not later than the target's. I compare `st_mtim` seconds and then nanoseconds, so a temporary newer than the file, possibly from a save still running, is kept. If the target cannot be stat'ed, it is skipped, as the old early return did for a single file.

The single-path function becomes a thin call into a new overload taking a vector of paths. Then one call can clean a file and its backup copy. The header needs `<vector>`, the new declaration, and a note that the numbering starts at 000000. `<random>` is no longer needed. The failure path when every name is taken stays as it is, but it now triggers after 1000 sequential tries rather than 100 random ones. `IsTemporaryName` and `IsTemporaryNameOf` are untouched, though I should check whether anything else still depends on the random spread.

The existing test has to move its planted files into the low range. It should plant x.ins.tmp000000 and x.ins.tmp000002 with a hole at 000001, plus x.bak.tmp000000, and expect all three gone after saving. Other files' temporaries, a five-digit look-alike, and a bare "notes.tmp" must survive. A future-dated x.ins.tmp000003 must survive with its content intact. The b.txt case through `WriteLines` should still clean only its own name.